The FAT tree walk and the exFAT walk each hold their own copy of the logic that files a directory entry as live or deleted and stops at the entry limit, flagging the cut. The two copies could drift apart. One shared rule for both walks is wanted.

Today both TreeWalk and ExFatWalk have a private Keep method with the same body. It checks whether Live plus Deleted has reached MaxEntries. If it has, it sets EntriesCut and drops the entry. Otherwise it pushes the entry onto Deleted or Live according to its Deleted flag. The bound lives in the header next to CardFileSystem, so the rule for honoring it should live there too. I'll add an inline KeepEntry that takes the CardFileSystem and the entry by rvalue, and I'll include utility for std::move. I'm choosing a free function over a shared base class because the two walks share nothing else that would justify inheritance.

Both walks then call KeepEntry(Out, ...) and lose their own Keep. Behavior should not change. The check is still >= against the combined count, and an entry past the limit is still dropped with the flag set. A test should fill a CardFileSystem to MaxEntries and confirm that the next entry, live or deleted, is not stored and that EntriesCut becomes true. It should also confirm that entries below the limit land in the right list.